The user-delete and logout checks read the user ID from the web message using a hardcoded width of 16. That duplicates knowledge the user record layout already owns, so if the ID width ever changes these checks would quietly read the wrong bytes. They should follow the layout definition.

Two checks pull a user ID out of a message with the literal 16. CheckUserDeletable reads it at layout::kUserRecordId and passes it to FindSlotByUser. CheckLoggedIn reads it from the start of msg.data and passes it to users::IsUserLoggedIn. Every other field offset in CheckUserDeletable already comes from users::layout, so the width is the odd one out. If the layout's ID width changed, we would compare a truncated or over-read name and refuse or allow the wrong user. The fix is to use a single width constant, kIdWidth, from users::layout in both places instead of a local constant in this file, so the layout stays the only place that defines it.

I need to add kIdWidth to the layout header with value 16, which keeps current behaviour identical. It is probably worth checking other callers of FieldText for the same literal. A test should pin that a 16-character ID at both offsets is still extracted exactly, including the case where it fills the field with no terminator.